When optimization mode, or the path that produces a Jacobian, solves the symbolic Jacobian file it just wrote, that file carries no starting values. The solve therefore does not begin where the user's starting values put the run. Those paths should write the current values as starting values at the end of the file. The plain "SJ" export should stay as it is.

Today `exportJacobian` writes one equation per term d(eqn i)/d(v), each labelled by a comment, with the original equations in the opening comment, and nothing more. `produceJacobian` and `optimizationMode` reach it through `runWithListing(operations, "SJ")`, which selects the operation by name. So they cannot ask for anything extra. I'll give `exportJacobian` a `withStartingValues` flag that defaults to false. When it is set, the function ends the file with `printer.printInitialValues(lines)`. I'll also add an overload of `runWithListing` that takes a `std::function<OperationResult()>`, which needs `<functional>`. That lets those two callers pass a lambda calling `exportJacobian(true)` and still keep the retry after the listing is written. I prefer this to inventing a second operation name.

Separately, `writeFileAtomically` leaves this header. `writeProduct` now writes through the Export stream's `openProduct` and counts as successful only when `result()` is zero. Any other callers of `writeFileAtomically` still need a look. Tests should check that the optimization product ends with the starting values, that "SJ" by name does not, and that a run needing the listing still completes through the new overload.